Turning a folder of images into frames is slow because ffmpeg decodes every image twice: once to learn its size and once for real. I want each image decoded only once, without changing any result. Every image in a run, whatever its format or size, must give exactly the picture it gives when decoded alone. A run must also leave nothing behind in the temporary folder. Folders with many images are common, so halving the decode work matters. A silent change in the pictures, or stray files in the temporary folder, would be worse than the slowness.

Today the image decoder creates a file in the temporary folder with mkstemp and writes an "ffconcat version 1.0" list into it. Each image gets a quoted "file" line and "duration 1". The list is removed again in the destructor. The concat reader opens each listed file once to learn its size and again to decode it, so every image is decoded twice. That is the cost I want to remove.

The other route ffmpeg offers is its image sequence reader. It counts through numbered names and opens each file only to decode it. So I create a folder of my own in the temporary folder with mkdtemp and give each image a link in it named "1", "2", and so on. I use a hard link where the image lies on the same file system, since that needs no new file, and fall back to a symbolic link elsewhere. I resolve each path with fs::canonical first, because a link to a relative link would point somewhere else. The destructor removes the whole folder with remove_all. The folder name can contain "%", which the reader treats as special, so the name I hand to ffmpeg has to double it.

The risk is that the sequence reader treats the run as one stream and lets one image's size or format leak into the next. So the test has to mix both widely. I plan eleven endings, from png and jpg through webp, the PNM family and tga, with two files of each. That gives 22 images of steadily growing size made with testsrc2, all decoded with Fit::Fill through DecodeImages.

The test decodes all of them together and asserts that the count matches. It then decodes each file alone and requires identical pixels. For the temporary folder check, I point TMPDIR at an empty scratch folder for the run, which fs::temp_directory_path probably honours on POSIX. I restore TMPDIR afterwards and assert the scratch folder is empty. That catches a link folder that is not cleaned up. The test needs image_decoder.h for DecodeImages and cstdlib for getenv, setenv and unsetenv. The image decoder also loses its unistd.h use now that no file descriptor is written.